The Chinese and Talvane fonts that ship with the program are loaded at startup, but text drawn before the style sheet reaches a widget still takes missing characters from system fonts. That loads extra fonts and looks inconsistent. The program's own fonts should be tried first.

Right now RunApplication loads Font/Simplified_Chinese.ttf and Font/Talvane-Regular.otf from the module folder, but it leaves the QApplication font at its default. The style sheet probably names our families for the widgets it styles. Until it applies, though, any character the default family lacks goes through Qt's system fallback, which loads other fonts. My fix is to take QApplication::font(), keep its family first, and append the families of our private fonts through setFamilies, then set that as the application font. I'd rather not replace the family outright, because the default font still handles the characters it already covers. I need a platform helper that returns the families that actually registered. It should probably skip any font that failed to load, so the list never names a missing family.

The Chinese font holds only the program's texts, so it only works as a fallback if it covers every character in them. A test should check that each character at or above U+2E80 in lan_cn.xml, skipping surrogates, is supported by the staged font, and that more than 200 are checked. It should skip when no font is staged. It should also confirm that style.qss names the font's family in quotes, and ahead of "WenQuanYi Micro Hei" unless that is the family itself.